Every read of the interface and address tables builds a fresh vector of rows and hands it over by value, so a program that polls these tables allocates memory on every call even when nothing has changed. Steady reads should reuse memory instead. Each backend should keep the rows of its last read until its next read of the same table. The table server's unit tests need a scripted source that follows this same contract, so the tests keep checking the server's size, fill, failure and table-changed answers against realistic behaviour.

Today the scripted source in these tests holds an optional TRowsRead<MIB_IFROW> that owns its rows and a consistency flag. Its Reader records the order it was asked for and returns a copy of that value. The backends are moving to a different contract. The Windows tables and the kernel session now keep per-table row vectors and refill them in place. They return a TRowsRead built from those vectors rather than moved out of them. TRowsRead therefore probably no longer owns its rows and only refers to storage that the backend keeps alive until its next read. A fake that returns a temporary would then hand the server rows that dangle as soon as the lambda returns.

So I reshape ScriptedSource like the real backends. It holds the table to serve as an optional vector, where none means a failed read, plus a separate consistent flag. It also holds a lastRead vector that each successful read overwrites. The reader copies next into lastRead and returns a TRowsRead over lastRead. I prefer this to keeping a TRowsRead in the fake, because the fake can then no longer own its rows. The separate flag also lets a test flip the changed-while-read case without rebuilding the whole value. The lambda needs an explicit return type, because it now returns both nullopt and a TRowsRead.

Two tests need small changes. SizeAndFillCostOneRead now pushes Row(3) straight into the next vector. AnswersFailureAndChangeAsTheReadersExpect sets next and consistent separately. What the tests must keep pinning down is the important part. The fill must serve the snapshot taken by the size call even though the source has moved on, and it must still report two entries. A source read must not overwrite that snapshot, so the server probably has to copy rows into its own storage. A table read while changing must still be filled and answered with ERROR_TABLE_CHANGED, whether it comes from the snapshot or from a fresh read.